The test and source files do not follow the project's formatting conventions. Include blocks are out of order, and some statements run past the line-length limit. Bring them into line with the formatter's style without changing any behaviour. A formatting check then passes cleanly, and future diffs only show real changes.

In this archive keeper test, the first include is core/games.hpp. It sits ahead of the test's own header, archive/archive_keeper.hpp, which breaks the usual order: main header first, then system and gtest headers, then project headers alphabetically. I move core/games.hpp into the project block, after core/draw_clock.hpp. The ParseFeed call in the machine-zone feed test is too long for one line. I break it after the opening parenthesis so the arguments sit on a continuation line.

The same treatment goes through the other files. That means sorted include groups in the backtest page test, the using declarations in the archive test put in order with the stray blank lines dropped, and long loops, calls and signatures wrapped in the collector and the plan view. None of this touches logic: the same expressions are evaluated, and the casts to GameIndex stay. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter dry run over these files should report nothing to change.